When a wall scene is closed while a batch live-play or sort-by-position worker is still running, each sub-window or window record the worker allocates for its result signal is never freed. The workers should report results without leaking, even when the receiver is already gone.

Right now WallBatchPlayThread::DoTask heap-allocates a CVideoWallSceneSubWndInfo for every request. It sets playState to 2 and copies channelType when VideoWallRealPlay returns 0, and sets playState to 0 otherwise. It then emits the pointer over a queued connection. WallScene::OnOperateFinished deletes the record. WallScreenSortByPosThread follows the same pattern with CVideoWallSceneWndInfo. If the scene is destroyed first, the queued call is dropped and nobody deletes the record. A smart pointer could fix the ownership problem, but these records are plain data. Passing them by const reference lets Qt copy them into the queued event, and that copy is cleaned up whether or not the event is delivered.

This needs Q_DECLARE_METATYPE for both types, qRegisterMetaType for the value types, and matching qOverload signatures in the connects. The null checks in the slots can go, because a reference cannot be null. WallScreen needs a setter that takes a const reference. I'll call it SetSubWndState, and OnStopPlayFinished should use it as well. A test should check that the delivered info carries the correct playState and channelType for both success and failure.